The member matrix dialog finds its own grids and its units label by searching its child widgets for an object name, every time it fills them. The same name-based lookup shows up in the main window's event filter and in the object panel. A typo or a renamed widget only shows up at run time, as a null pointer. The lookup also walks the widget tree on every refresh. The dialog should keep direct hold of the widgets it creates, and the names should stay on the widgets, since external readers such as tests and UI automation still find them by name.

Today TForm4's constructor calls MakeGrid nine times and throws away the returned table each time. It also creates the "lJednotky" units label and keeps only a local pointer to it. Later, Fill looks everything up again. It calls findChild<QLabel*>("lJednotky") to toggle the label's visibility, then calls Grid(name) for each of the nine matrices, and Grid is just findChild<QTableWidget*>(name). Each Fill therefore does ten recursive searches of the child tree. If a name is ever mistyped, the null pointer only surfaces when Write or setVisible dereferences it.

The root cause is that the dialog creates these widgets and then forgets them. The same pattern shows up in TForm1's eventFilter, which compares watched->objectName() against "lPocvybuz", "lPocvybpr", "GridBtn" and "SnapBtn". It also shows up in TObjectPanel, whose Label and ulozenitoshape go through findChild. So I'm fixing all three places the same way: store the pointer at the moment the widget is created. The header gains nine QTableWidget* members (mT, mTI, mKabL, mKabG, mMabL, mMabG, mPab, mSa, mSb) and a QLabel* mUnits, all initialised to nullptr. The constructor assigns each MakeGrid result to one of them. Fill then writes straight through these pointers.

I still keep the setObjectName calls. Code outside this dialog probably reads cells by grid name, because Cell(grid, col, row) takes a name, and tests likely depend on that. So Grid(name) has to keep working. Instead of dropping it, I make it loop over the nine stored pointers, compare objectName(), and return nullptr when nothing matches. That keeps its existing contract of returning null for an unknown name. The difference is that it now only checks the dialog's own grids, not every descendant. I considered a name-to-pointer map like the one the object panel gets, but with nine fixed entries a linear scan is simpler.

In the object panel, Value, Button and Shape are file-local helpers. They need to become members so they can record each widget under its name in mValues, mButtons and mShapes. Those maps use std::less<> so they can be searched with a const char* key. Label now asserts on the map lookup instead of on findChild. The new PanelButton gives the main window a way to ask for a button by name without searching the tree. ulozenitoshape uses mShapes.at(), which throws if the shape is missing rather than passing null on. In the main window, the status bar captions are kept in mSelectedNodesCaption and mSelectedMembersCaption, and eventFilter compares watched to those pointers. The grid and snap buttons need mGridButton and mSnapButton to be set wherever the view toolbar creates them. That code still needs a look so the right-press handler doesn't end up comparing against null. The added `watched &&` guard stops a null watched from matching a null member. The main window source also needs <QLabel> now that it compares watched against QLabel pointers.

A few edge cases matter. Grid must not dereference a null member, and every member is set in the constructor before any call can reach Grid or Fill. The units label's visibility still follows the imperial flag exactly as before. Only the lookup changes.

For tests, I want to check that after Fill each named grid, fetched through Cell, holds the text from MemberMatrixTexts. I also want to check that Grid returns null for an unknown name, and that the units label is shown only when imperial is true. For the main window, a double click on the VU and VP captions should still clear the node and member selections. A right press on the grid and snap buttons should still open their edit boxes.